Find Next writes the focused field back into the project before it searches. Merely searching therefore commits half-typed edits, even when the match is in that same field and the focus never leaves it. The search should read the focused field as its editor shows it, and should write it back only when the match moves the focus.

Right now FindNextMatch calls WriteBack on the focused QLineEdit or QPlainTextEdit. It then computes the offset and hands FindNextInProject a start place, and the search reads only the stored element text. That is why the write-back is there: the stored text has to match what the editor holds, or the offsets drift. The fix is to pass the editor's text into the search. I am adding an optional `const TLines* startShown` parameter, defaulting to null, so the tree-focus case and existing callers stay as they are. The header needs model/text_lines.h for TLines.

In the search itself, the start field is looked up in the shown lines whenever node and field equal the start place. That covers both the first pass from the caret and the wrap-around back to its beginning. The stored text is never consulted for it. This needs no reference-to-path conversion, because the editor already shows references as paths. A multi-line search text is still matched against the joined lines. ShowMatch then commits the focused field before it moves selection. A test should check a match in the shown text, a later block reached from past it, and a wrap back to the shown text once that later match is gone. It should also confirm that the stored text of the start field is never matched.